When a spell in the master list is edited, changes to its rules text are not part of undo and redo. Undoing an edit brings back the old spell data but leaves the text as it was after the edit. Undo and redo should restore the text together with the spell.

At present a BookChange records the spells taken out and put in and the caster fields before and after. Empty() looks only at ChangesSpells() and at before_ == after_. The master list's rules texts live in a SpellTexts store beside the list, not in the spells, so a change that only touched a text would count as empty. Undo would then have nothing to give back. I am adding a record of text edits to BookChange. Each record holds a level, a name, the text before and the text after, with nullopt meaning no text. A record whose before equals its after is dropped, and Empty() also has to check that the list of records is empty.

UndoTexts walks the records in reverse and RedoTexts walks them forward. One edit can make two records for different keys: removing the text from the old level and name, then setting it at the new one. I apply each record with Set or Remove. I keep this apart from Undo(TSpellBook&) because books have no texts. The undo stack therefore needs a way to reach the master texts, and the edit path has to report each change. A test should rename a spell that has a text, undo, and check that the text is back under the old name and gone from the new one. After a redo it should be the other way round.